In Advanced mode on a FAT volume, selecting the tree's root item and choosing Save does nothing. The parser keeps no entry for the root folder, so the page finds nothing it can export. The command-line export already handles ROOT. The page should do the same and write the whole recovered volume: the root's carved entries and "ORPHAN ENTRY", each file whole at its own path.

On FAT16, a root folder with other than 512 entries should still be located. When only the FAT copies are present, its size is a guess, and the files should be reported incomplete.

Today onSave and OnExportFolder take pageTree_.entryOf(tree_.selection()) and return early unless the entry exists and isExportableFolder. On a FAT volume the root item has no entry in the table, so Save on it silently stops. The probe's export command gets around this with its own RootStandIn class. That class is a VolumeEntries wrapper whose synthetic root has the top-level items as its children, and whose nextSibling chains those items in order. The page never had anything like it.

I don't want a second copy of RootStandIn in the page. I'll move the idea into a shared browser header, root_folder.h, and give it one entry point. That entry point takes the volume entries, the selected entry, whether the root item is selected, the scan's root entry and the top-level items. It returns the entries to walk and the folder to start from. If the file system does keep a root entry, the root item maps to that entry. If it keeps none, the root item maps to a folder over the top level. Any other item starts from its own entry. The page then gains a small selectedFolder helper that both Save paths use, and the probe command calls the same function for ROOT. That way the CLI and the UI cannot drift apart. The wrapper's lifetime needs a look: the returned start must own or outlive whatever stands in for the root while the export runs.

The test should first assert the premise, that v.scan->rootEntry() is kNoEntry after an Advanced scan. Then it checks that the start it gets is an exportable folder, and runs FolderExport into a separate directory. The file count should equal what find counts under src, the result should be complete, and the compared tree should show no missing, extra, differing or orphaned files. It should also check that a normal item such as Documents starts from its own entry.

The fixture needs two changes for this. damagedDisk currently deletes vol.img after building the VDI, and this test opens the damaged volume directly, so the file has to stay. compareExport hard-codes out/. It needs an output-folder parameter that defaults to "out", so the root export goes to out-root without disturbing the existing comparisons.

The FAT16 layout cases need more coverage. The two FATs end where the FAT16 root folder begins, but only the folders' "." entries show where the root ends. Roots of 1024, 512 and 64 entries, all with folders present, should come back whole. When there are no folders, the root's size cannot be known. The old expectation that fat16-root-only comes back whole rested on the mkfs default of 512 happening to match. I'll mark that case, and a 1024-entry root-only variant, as reporting every file incomplete, and reword the comment above the test to match. The 64-entry case runs at one sector per cluster on a smaller volume.

There is a related edge case: a root folder that cannot be read, such as an entry count of 0 or a FAT32 root cluster outside the volume. That belongs with the session's refusal handling and its own tests. It is not part of this file, but the root-item export should not be reachable when the scan is refused and no top level exists.